The image reader that feeds ImageMagick still opens source files with its own raw open call. Other readers now open sources through one shared path, so decoding behaves the same whether it runs in the main process or in a worker. This reader should too.

Today ReadAll calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY. On failure it returns ImgError::NotFound with the path and strerror(errno), then uses fstat on the descriptor. The JPEG direct reader and the poppler page count now go through OpenSourceFile from framework/SourceFile.h. Atomic output also takes a different route when WorkerFiles() is present. So this raw open is probably the one place where ImageMagick input skips whatever the shared opener does for worker-run jobs. I could keep the raw open and copy the flags, but then any later change to how sources are opened would miss this reader. One shared call keeps every source read consistent.

The call change is small: include the header and swap the open call. The failure branch still builds its message from errno. I need to check that OpenSourceFile leaves errno meaningful when it returns a negative descriptor. I also need to check that it hands back a descriptor fstat and the read loop accept, and that the caller still owns it and closes it. A test should read an image both inside and outside a worker and get the same bytes. A missing file should still report NotFound with the path in the message.